Integrating an extended source profile means evaluating the uniform-disk magnification for many disk radii, all at a single separation u. Today each radius goes through a separate single-disk evaluation. That costs three Legendre kernels per radius, and it loses accuracy just outside the limb band, where 1 − m is formed by subtraction. I want a per-separation evaluator for many radii, scalar or batched, that is faster and keeps its precision near the limb.

Today `UniformDisk::at` computes the closed form with three Legendre kernels. Next to the limb it forms 1 − m ∝ (d/R)² by subtraction, so the relative error grows like ε·(R/d)². The disk-family integrals call it for many radii R = ρ·y at one fixed u. I plan to add a `DisksAtSeparation(u, rho)` class that recasts b1·E − b2·K and b3·Π as two Bulirsch `cel` integrals. Each gets its complement computed exactly: 1 − n = (d/s)² and 1 − m = (d/s)²·(s² + 4)/(d² + 4), with d = u − R and s = u + R. That means two means instead of three kernels, and no cancellation at the limb. I am not patching the Legendre path, because its subtraction is built into how it takes m.

The limb band, non-positive radii and u < 0 or NaN go to `UniformDisk::at`. A negative y gives 0, and a kernel failure gives NaN. `at_batch` runs the means side by side but must give at()'s bits exactly, fallbacks included, and the fuzzer should check that. Tests should check against an mpmath reference table. The integrals' form should stay within a few ε·κ, where κ = ((u+R)/R)². The Legendre form gets the added (R/d)² term in its bound. The tests should also pin that fallback inputs reproduce the single-disk bits.